Today the device names come only as caps names: cut to fit the short caps field, with ALSA's port address dropped. When two ports share a name, a person cannot tell which is which. A full, readable name is needed for each port. Where two names collide, each should carry its port address, so the same row keeps its label while other devices come and go.

Right now capsName does two jobs at once. It decodes UTF-8 into UTF-16, and it stops once the output grows past kNameUnits + 1, then runs cutName. Nothing gives back the whole name. I'll split the decoding out into utf16, which has no early break, and keep capsName as utf16 followed by cutName. The caps path should then give the same result as before. Losing the early break only costs a bit of extra work on long names.

Next comes distinctNames. It takes the list, reads each device's name(), and adds ' ' plus address() only when that name appears more than once in the list and the address isn't empty. I use the address rather than the " 2", " 3" suffix that makeNamesUnique appends. A counter shifts whenever a port with the same name comes or goes, while the address stays with the port and says which port it is. The count needs <algorithm>, which still needs a check. A port with an empty address keeps its bare name even when it collides. Tests should cover three cases: two same-named ports with addresses each get their suffix, unique names stay unsuffixed, and capsName output matches the old result for long multibyte names.